Extensions that call browser.windows, browser.scripting or browser.permissions get "is not supported" errors from the bridge, so many real extensions break. These namespaces should answer like tabs and alarms do. Calls that depend on a user gesture, such as requesting permissions, need to know whether the page had user activation when it called.

Today Bridge::answer fills an api::Sender with frame, instance, content manager and tab, then dispatches on message.api up to "tabs". Anything else falls through to the platform::Error saying the API is not supported. I am adding three more dispatch branches, for windows, scripting and permissions. Each forwards to its own namespace function with the same context, sender, method and args as the others, so the bridge stays a thin router.

The permissions namespace needs to know whether the caller had transient user activation, and probably so will other gesture-gated methods. readMessage now takes an optional boolean "activation" from the page's message and rejects the message if the value is not a boolean. The bridge script sets this value, not page code. Here I only copy message.userActivation into sender.userActivation, and it defaults to false when the key is absent. Tests should check that each namespace is reached, that a missing activation means false, and that a non-boolean activation fails to parse.